A SocketChannel can be built directly from a plain Socket, but not from a KCP socket. Users who want to run data channels over KCP have no direct way to do it. They should be able to pass a KCP socket straight to SocketChannel, just as they do with a Socket.

SocketChannel has two constructors today. One takes a QSharedPointer<Socket> and delegates to the SocketLike constructor through asSocketLike. The other takes a SocketLike directly. A KcpSocket has no overload, so callers have to wrap it themselves. If asSocketLike already has a KcpSocket overload, adding the constructor is straightforward. I still need to check that it does. If it does not, it needs to be added wherever asSocketLike is declared. I add a KcpSocket constructor that mirrors the Socket one and delegates the same way. I do not make callers do the wrapping, because the Socket overload already sets the convenience pattern.

The header only needs a forward declaration of KcpSocket. The source file includes ovix/kcp.h so the full type is visible where asSocketLike is called. A test should build a SocketChannel over a connected KcpSocket pair and exchange packets. One more thing to watch: having three constructors may make a call with a null pointer or a derived type ambiguous.